Several units, including the sensor writer, translate their user-facing texts through a small local helper that calls the application translator with a fixed context. At runtime that works, but the translation tooling probably does not link these calls to their context. Strings such as "IP address collision detected!" or "The address was not changed." may then be missed or filed under the wrong context, and translators cannot supply them. Every such text should be extracted under the same context it is looked up in at runtime, with the existing context names kept so current translations still apply.

Today each affected unit defines a free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context: "TSensorWriter" here, and "TfTMain", "TSensorConnection", "Messages" and "TfInfoPage" in the sibling units. Lookup at runtime is therefore correct. The weak point is extraction. lupdate matches `tr(...)` calls by how they are written, not by what a hand-written helper does. A bare `tr("...")` outside any class that declares translation functions probably gives it no reliable context, so the strings end up in the wrong place or get a warning and are skipped.

The fix Qt expects is to let the context be declared in a form lupdate understands. I will add a small struct in each anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(<context>)` and call it as `TTexts::tr(...)` everywhere. The macro stringifies its argument. Passing `TSensorWriter` therefore gives the context "TSensorWriter", which is the same string the old helper used, so existing translation entries stay valid. It also gives a static `tr` with the usual optional disambiguation and plural arguments. The old helper lacked those.

I considered two other routes. One is to mark every literal with `QT_TRANSLATE_NOOP("TSensorWriter", ...)` and keep calling `translate` by hand, but that repeats the context at every call site and makes mismatches easy. The other is to give the real `TSensorWriter` class its own translation functions, but these texts sit in free functions and helper classes such as `TWriteScope`, not only in members, and the other units (for example "Messages") have no class of that name at all. A per-unit struct named after the context fits every case the same way.

In this file every call site has to be renamed, and I must miss none. That covers the busy status in `TWriteScope`, the audit refusals, the restart and success messages, the "Protocol"/"Baud rate"/"Address" change labels in `PlanSerial` and `PlanAdam`, the Poseidon retry prompt, the partial-write exceptions in `WriteBlocks` and `SaveRecord`, and the collision message in `CheckEthernet`. Any leftover bare `tr` would no longer compile, because the free function is gone, so the compiler will catch omissions. Several lines grow past the width limit and need rewrapping. The split string literals must stay split only between literals so the message text is byte-for-byte unchanged; otherwise the existing translations stop matching. `QCoreApplication` still has to be included, since the macro comes from there. Texts reached through `ConnectionTexts::UnexpectedFailure()` live in the connection unit and keep that unit's context. That unit gets the same treatment in parallel, as do the main form, the message unit and the info page.

One edge case is that the same sentence, such as "New settings were successfully written into your sensor.", appears under two contexts, "TSensorWriter" and "TfTMain". That stays as it was, so each context needs its own translation entry. I am not merging them here.

A test should install a translator containing an entry under context "TSensorWriter" for one of these strings and confirm that the message or audit text comes back translated, which shows the context name survived. Running lupdate over the sources and checking that these strings land under "TSensorWriter" and the sibling contexts, with no "cannot invoke tr() in this context" warnings, pins down the extraction side.